The opaque-runs helper takes a whole picture object. Because of that it has to include and depend on the picture class, even though it only needs the raw pixels, the size, the row stride and the colour key. The helper should stand on its own without that dependency. Callers such as sprites and tests should still be able to get a picture's runs for a given key in a simple way.

Right now OpaqueRuns is built from a const CDIB&. It reads GetPixels, GetWidth and GetHeight from it, and it finds each row through picture.PixelAddress(0, y). Describe also takes a CDIB& and compares the stored pixel pointer, width, height and key against it. That is why the runs code includes gfx/DIB.h. I want OpaqueRuns to take the raw pixel pointer, width, height, stride and key. Row addressing then has to reproduce the bottom-up layout itself: row y starts at pixels + (height - 1 - y) * stride. I need to check that this matches PixelAddress for every row, including padded strides. If it does not, the run positions will be wrong.

Now that OpaqueRuns no longer knows about CDIB, something on the CDIB side has to build it. CDIB gets a FindOpaqueRuns(key) member that passes its own pixels, size and stride. CopyBlock calls Describe with GetPixels, GetWidth and GetHeight. CSprite::ResetColourKey and the tests switch to FindOpaqueRuns. The existing tests should still show two things. Runs made for one key or one picture must be ignored when used with another. Copies that use runs must match the plain copy at every edge and for every key.